String table ids are bare numbers scattered across callers: the about box passes literals like 100 and 103–106, and the version title keeps its own private enum for 101 and 102. Any number is accepted, so a wrong one compiles and quietly shows an empty text. Callers should refer to strings by names checked at compile time, from a single shared list.

Today `LoadString` takes an `int`. In this file, `TitleLine` picks between the release title and the beta title through a local unnamed-namespace enum, `kTitleRelease = 101` and `kTitleBeta = 102`. The info form passes raw literals. The header says that asking for an id not in the table is the caller's error and yields an empty string, so a typo goes unnoticed until someone sees a blank label. I'm changing the parameter to a scoped `StringId` that comes from a shared stringids header. With that, the local enum has to go, both because it would clash and because its values belong in the shared list. `TitleLine` then uses `StringId::TitleRelease` and `StringId::TitleBeta`, and its `$` and `%` replacement stays exactly as it is.

A scoped enum rules out implicit ints. That is the point, but it also means the table tests, which walk every number, need a small cast helper, and their range shrinks to 0–65535. A test should pin the names to the table's numbers: InfoTitle must be 100, PriorityOther 334, and so on. That way, renumbering the enum without renumbering the table breaks the build or the tests instead of showing wrong text. The lookup itself still matches the integer value of the id against the table.